The project-config record's Serialize and Load report failures with bare 64-bit site numbers typed inline at each return. That makes it hard to tell which field a reported site belongs to, and hard to check that every field has its own site. Sibling record types are moving their sites to named, documented values near the top of the file. The project config should follow the same convention, with every reported site value left exactly as it is, so existing error reports and anything that matches on them keep working.

Today CQmrtProjectConfig::Serialize writes three things in order: solutionsPerModel_ as an unsigned integer, the portParams_ object, and an XZorCompatibleParams bag holding the seed under kSeedKey. Each write failure is wrapped with ZorRcStack and a literal hex number. Load mirrors this. A failed integer read is stacked with one literal. A non-null object that cannot be queried as IQmrtPortParams gives ZorRcNew with ZorErrBadData. A failed read of the trailing object is stacked. A trailing object that is not an IZorCompatibleParams bag gives a second ZorRcNew. Nothing in the code says which literal stands for which step, so someone reading an error report has to search for the number.

The fix is purely cosmetic in behaviour. I add named constants in an anonymous namespace right after the includes, each holding the same value it replaces, and I use the names at the call sites. A short comment says these are where a write or read failure for each field is reported. The names follow the pattern the sibling files use. Write sites are kWrite…Site. Sites for a failed read are kRead…Site. Sites for data that reads fine but has the wrong type are kBad…Site. The trailing compatible-params bag is the "End" of the record, as elsewhere. That gives kWriteSolutionsPerModelSite, kWritePortParamsSite, kWriteEndSite, kReadSolutionsPerModelSite, kBadPortParamsSite, kReadEndSite and kBadEndSite. Because the namespace is anonymous, kWriteEndSite and kReadEndSite do not clash with the same-named constants in other files.

Other record types are switching their empty end bag over to a shared record-end helper, and that is tempting here. But this record's end bag is not empty: it carries the seed. Using an empty-end helper would drop the seed and change the stream format. So I keep the explicit XZorCompatibleParams write with SetUnsigned and only rename its site. For the same reason this file does not need the shared record-fields header; it has no list of real-valued fields to loop over.

The edge case that matters is getting the values exactly right. Each constant has to hold the same number as the literal it replaces, and each has to sit at the same return it came from. Swapping two sites would compile cleanly and quietly misattribute failures. The two ZorErrBadData paths, for port params and for the end bag, are easy to mix up, so I check those by eye. Control flow stays as it is, including the handling when the seed key is missing, which falls back to zero.

No new test is strictly needed. A useful one would force a failure at a chosen step, such as a stream that rejects the third write, or a trailing object that is not a params bag. It would then assert that the returned code carries the expected site value. That pins the mapping so a later reshuffle of names cannot silently change what gets reported.